For editions where this dialog is the program's first window, a successful automatic start currently leaves it hidden after its load, because the dialog appears only while it waits for OK. Such editions should be able to keep the dialog on screen beside the window the start opened.

Right now StartProgram calls Form_Load and then shows the dialog only if WaitsForUser() is true. That flag covers just the " DEV" edition, which waits for OK. Every edition that connects automatically therefore ends its load with the dialog hidden, even when the start succeeds. I'm adding a per-edition choice to DialogProfile, off by default, so that current editions behave as before. The start-up check needs to take it into account. I'll put the decision on Form2 as one query: shown if it waits, or if the profile asks for it and result_.outcome is ConnectOutcome::Started. Doing this in StartProgram instead would mean reaching into the profile and the result from outside.

A failed automatic start must stay hidden when failureEndsProgram applies, and the Started check gives that. Whether a failure that leaves the dialog open for another try already shows it some other way still needs a look. A test should check all four cases: waiting, successful start with the option on, successful start with it off, and failure with it on.